The helper that makes a line edit a display-only value box (read-only, painted with the window background, kept out of the Tab order) sits among the product-window helpers. Windows outside the product area need the same look. It should live with the general control utilities so any window can use it.

Right now ShowReadOnly is declared in the product windows' shared header, next to the fill counter and MayOverwrite. That header forward-declares QLineEdit only for this one function. Other windows that show a value held elsewhere would have to pull in product-specific pieces just to get the look. I'm moving the declaration and its definition into the general control utilities. They already hold helpers like NumberItems, MemoText and SetMemoText, and the box semantics have nothing to do with products. The body stays the same. It calls setReadOnly(true), copies the palette's Window colour into Base and sets Qt::ClickFocus, so the box can still be clicked into for copying but Tab skips it.

The utilities source needs QPalette included. The product header drops its QLineEdit forward declaration, and its opening comment no longer lists the read-only box. Any caller that got ShowReadOnly through the product header probably needs the utilities header instead, so I still need to look through the callers. A test could check that after the call the box is read-only, its Base colour equals its Window colour, and its focus policy is ClickFocus.